The number of exercises is hard-wired to six in several places: the desktop's per-exercise model storage, the bounds check on `Datos`, and the `--exercise` option and its error messages ("1 a 6"). A new exercise cannot be added without editing each of these. The count should follow the exercise catalogue, so that adding an exercise only means adding it there.

Today `Escritorio` keeps its models in a `std::array<Datos_Ejercicio, 6>`, and `Datos(n)` rejects anything outside 1..6 before indexing `n - 1`. The command-line reader also bounds `--exercise` at 6, and three usage messages quote "(1 a 6)". Once the catalogue has a seventh entry, `Datos(7)` would return nullptr and the CLI would refuse `--exercise 7`. `Catalogo_Ejercicios()` is probably not a compile-time constant, so I'll use a `std::vector` sized from `Catalogo_Ejercicios().size()` in the member initializer. I'll also include `<vector>` and `model/catalogo.h`. `Datos` will check `Ficha(n)` rather than a numeric range. That assumes `Ficha` returns null for numbers outside the catalogue, which still needs a look, and that catalogue entries are numbered 1..size with no gaps, so that indexing `n - 1` stays in bounds.

On the CLI side, the upper bound and the messages will be built from the catalogue size. Tests should check that `Datos(0)` and `Datos(size+1)` return nullptr, that the last catalogue number works, and that `--exercise` accepts size but rejects size+1 with the correct "(1 a N)" text.